The summary printed by the benchmark reporter has two nearly identical blocks for the 5 % CPU targets: one for an ordinary waiting break and one for a break whose wait row nobody holds. Each block repeats the same formatting, the same threshold and the same pass/fail bookkeeping, so a wording or threshold fix has to be made twice and the two can drift apart. I want both checks to share one definition. The printed lines and the overall verdict should stay as they are, and a check that did not run should still count as a miss.

printSummary handles the two wait-CPU targets in two copy-pasted if/else blocks. Each one checks that its share vector is non-empty and that its benchmark reports ran(), then prints a median line and folds f.median < 5.0 into ok. If either condition fails, it prints a NOT RUN line and sets ok to false. The blocks differ only in the vector (g_cpuShares or g_orphanShares), the benchmark name, and the " with nobody holding its wait row" phrase. In both the OK and NOT RUN messages, that phrase sits right after the wait description.

I'll put the shared logic in a local lambda that captures by reference and takes the shares, the benchmark name and the suffix. It returns whether the target was met, and NOT RUN returns false. A static helper would need rep, whose and g passed in explicitly, and for code used twice inside one function a lambda is lighter. The suffix goes into the format string after "%d ms" for the OK line and after "waits" for the NOT RUN line, so the output stays exactly as before. One spacing detail matters: the old orphan NOT RUN line read "waits with nobody…", so the suffix has to start with a space and the ordinary case passes an empty string.

I'll combine results as ok = waitVerdict(...) && ok, with the call first. If I wrote ok && waitVerdict(...), short-circuit evaluation would skip the second call once ok went false, and its line would never print. The old code always printed both lines, and a test should pin that down. It should run with one benchmark missing and check that both summary lines still appear, that the NOT RUN text is unchanged, and that the function returns false. A second case should have both benchmarks run with medians under 5 and expect true.